When the video file cannot be fully written, for example because the disk is full or a file size limit is hit, the converter says nothing. A show that reached its end still looks like a finished video, and the batch command reports success. The failure should be reported to the user, and the batch run should exit as failed.

StopConversion stops the pacer's worker, closes writer_, records stoppedAtEnd_ from slideShow.showEnded, deletes the work file and emits conversionStopped. Nothing asks the writer whether its writes actually landed. A short file therefore passes unnoticed, and showEndMessage can still announce the normal end. Right after writer_.close() I want to read writer_.writeFailed() into a new member, reset it in OnConvert next to stoppedAtEnd_, and expose it through an accessor. When it is set, StopConversion shows a message naming the output path, and showEndMessage stays quiet. That way the user gets one message, not a success note followed by a failure. The flag is kept separate from stoppedAtEnd_ because an incomplete file can happen whether or not the show ended.

The batch command has to check this flag before it checks stopped_ or stoppedAtEnd, and return kFailed. It also has to ignore SIGXFSZ, because otherwise passing a file size limit kills the process and the write never fails in a way that can be reported. The test lets a few frames be written, then lowers RLIMIT_FSIZE with SIGXFSZ ignored, stops the conversion, and checks two things: outputIncomplete is true, and there is exactly one message, starting with the incomplete-write text.